Scripts run by a worker on this host can reach only console, the where and exec globals, and the fs, registry and windows modules. Scripts that import html, http, xml, dialog or path fail, and there is no process global or prompt functions. These should be available to workers so host scripts can do ordinary work, including path handling that follows the host's '/' rules.

The worker wires globals and modules through the kHost table of Registration functions. Each entry is either a plain global installer, such as console, Where or global::Exec, or the hostModule template over a module table function, such as FsModule, RegistryModule or WindowsModule. Anything missing from that table never reaches the script context, which is why imports of path, http and the rest fail. The fix follows the existing pattern. I add hostModule entries for HTMLModule, HttpModule, XMLModule, DialogModule and PathModule. For prompts I add a small wrapper, the same way console wraps global::Console. Using the template keeps registration uniform and avoids special-case loaders.

The process global is different because it needs the run's environment. That is computed only in Worker::Run by runEnvironment(Env), so it cannot sit in the static table. I install it in Run, using TRY, right after environment_ is assigned, so a failure aborts the run before any source is evaluated. Each module's includes have to come along too.

The path module's tests should pin down host semantics. resolve is relative to the cwd and ignores later segments as written. join normalises `..` segments and drops empty segments. basename handles a trailing slash, and dirname of a bare name is ".". Bad arguments come back as Error values rather than throwing, including for join, basename and dirname, whose messages mention path.resolve.